The filter responses can only be evaluated on the fixed display grid. A "virtual car" simulation needs two things that are missing today. It needs a channel's complex gain at an arbitrary frequency. It also needs the same biquad sections that the curves are drawn from, so it can build time-domain filters. Right now the section design and evaluation are private to the response code. Any second copy would drift from the plotted curves. What is wanted is a per-frequency gain that matches the grid value exactly wherever the two meet, and filter sections that other code can use.

Today the response code keeps everything in an anonymous namespace. That covers the `Section` struct (five doubles, already divided by a0), `kMaxSections`, `DesignSections`, and `MultiplyEvaluated`. `MultiplyEvaluated` walks the grid's precomputed cos/sin tables. At each point it multiplies the complex gain of every section into `inOut`, or writes 0 when the product is not finite. The per-section evaluation is inline in that loop. It uses N times conj(D) over |D|^2 rather than library division, for speed. Nothing outside this file can design sections or evaluate one at a frequency that isn't a grid point.

The virtual car needs both. It needs the complex gain at any hz to act as its "truth", and it needs the sections themselves to run as time-domain filters. Writing a second design or evaluator elsewhere is the obvious shortcut. But then two implementations could disagree, and the simulated car would not match the curves the user sees. So I will expose the existing design instead. `BiquadSection` and `kMaxSections` move to the header, with a comment that both the curves and the time-domain filters are built from them. Locally, `Section` becomes an alias so the rest of the file is untouched. `DesignSections` leaves the anonymous namespace unchanged, with a header comment that it returns at most `kMaxSections` and none when the filter is flat.

Next I split the inner evaluation apart. `SectionGain(q, c, s)` is the single-section H(e^jw) with the same conjugate trick, and it is public. `CascadeGain` multiplies the sections together and applies the finiteness guard, and it stays private. `MultiplyEvaluated` then reduces to multiplying `inOut[i]` by `CascadeGain` at each grid angle. There is one subtle point. Before, a non-finite cascade zeroed `inOut[i]` outright. Now `CascadeGain` returns 0 and `inOut[i]` is multiplied by it. That also gives 0, unless `inOut[i]` itself holds an infinity or a NaN. The caller owns `inOut`, so it is probably always finite, but I should check. The new public `ComplexGainAt(d, hz)` designs the sections and computes w = hz * `kEvalAngleFactor`, the same factor the grid angles are presumably built from. It then calls `CascadeGain` with `std::cos(w)` and `std::sin(w)`. Using one design and one evaluation is what makes it agree with the grid.

At the channel level I mirror `ChannelComplex`. Its polarity-and-delay rotation gets pulled into a per-frequency `Turn(path, hz)`, which `TurnByPolarityAndDelay` reuses. `ChannelGainAt` then returns 0 when `LevelFactor` is 0, so a silent or muted channel costs nothing. Otherwise it multiplies `Turn` by the level and by each filter's `ComplexGainAt`. Both functions get declarations in their headers. The filter header needs `<complex>` available, which it probably already has through `ComplexResponse`, but I should check.

Edge cases to keep in mind. A flat crossover yields zero sections, so `CascadeGain` returns 1. A blank-record design that divides by zero still yields silence rather than a NaN, through the same guard at arbitrary frequencies. The agreement with the grid is exact only if the grid's cos/sin tables come from the same angle factor applied to `kGridHz`. If they are computed differently, the values will differ slightly in the last bits, which is why the test uses a tolerance rather than equality.

The test should take a fairly rich channel: a high-pass crossover at 300, a peaking filter, a high shelf, a negative gain, inverted polarity, and a delay. It should compare `ChannelGainAt` at sampled grid frequencies against `ChannelComplex`, requiring a difference below 1e-12 at every point. It should then mark the path silent and expect exactly 0.